The engine-level input tests and touch tests each carry their own copy of the same setup. Each defines a scene that records a string on every update, builds an engine, attaches it, installs the scene, steps once and clears what was seen. The only difference is what each one records. I want this reading scene and engine setup written once and shared, so each test file only states what it reads each frame. The tests' behaviour must not change.

`InputInTheEngine` derives from `CleanEngineState`. It declares a nested `ReadingScene` whose `update()` calls `Scene::update()`, builds a string from `Input::mousePressed`, `mouseReleased`, `pressed`/`released(Key::A)` and `check(Key::ANY)`, and pushes it onto `seen`. `SetUp` starts the headless platform at 320×568, makes an `Engine` of 1242×2208, attaches it and calls `QRW::set_scene`. It then steps once so the first frame's reading is dropped, and clears `seen`. `TearDown` resets the engine before the base teardown. `TouchInTheEngine` repeats all of this, except that it pushes `touches()` instead, also resets `Input` and turns on touch mode before building the engine, and in its teardown also resets `Input` and shuts down the headless platform.

I'll move this into a shared fixture, `EngineReading`, in its own header that derives from the clean-state fixture. It gets a `startReading` that takes a callable returning a string. That callable covers both cases: a lambda for input, and the free `touches` function passed straight in. I'm not making a templated scene per test, because nothing else varies between the two. The order matters: the platform has to be started, and touch mode set, before `startReading` builds the engine and takes the throwaway first step. So each `SetUp` does its own platform work first and calls `startReading` last. The shared fixture's teardown has to reset the engine, since the input fixture no longer has one. The touch fixture keeps its own teardown, because it also resets `Input` and shuts down the headless platform, so `engine` must stay reachable from subclasses.

The existing tests probably read `scene->seen`. I need to check that the shared fixture exposes the recorded frames under a name those tests still compile against. The tests themselves should keep passing unchanged: a click between frames seen for exactly one step, touches frame by frame.